Number parsing and printing in the tables code is slow. It goes through strtod and snprintf for every value, even though it sits on a hot path. I want it faster, but the results must stay the same in every case, including subnormals, out-of-range exponents, a leading plus sign, negative zero and very large integers. Tests should hold that behaviour in place.

Right now ParseNumber copies the matched span into a std::string and calls strtod, mapping infinities to 0. NumberText formats with "%.15G" or "%.7G" through snprintf, and IntText prints the truncated value with "%.0f" into a 400-byte buffer. I'll read with std::from_chars first. It rounds correctly, as strtod does, so the two agree, and it reads a character range without allocating. It doesn't accept a leading '+', so I strip one first; "+-1" must then still give 0. When from_chars refuses something or doesn't consume the whole span (values beyond the double range, possibly tiny ones too), I fall back to strtod, which keeps 1e400 and 1e-400 at 0 and 1e-310 as a subnormal. For printing I use to_chars with general format and a precision, which is specified to behave like printf's %G, and I upper-case the 'e'.

IntText gets a long long fast path below 9e18. Above that it keeps snprintf, which avoids overflow. The tests pin down 2^53+1 truncating to 9007199254740992, and -8.9e18, which is inside the cutoff. The fuzzer should also compare all of these against strtod and snprintf.